The five assignment actions (PRE, FIX, FWO, INC, BAS) repeat a lot of the same code. Each one writes its own JSON object member by member, and each has its own uniquely named copy helper. The matrix kinds each keep their own Post_Mode, forward-graph flags and Post_Mode parsing. PRE and FIX repeat the same in-place run-and-collect-messages steps. Adding or changing a kind therefore means touching several near-identical copies, and they can drift apart.

I want the shared parts defined once, per family where they differ. The JSON output, the copy behaviour and the parsing of every kind must stay exactly as they are now, including member order.

Today AssignmentEntry holds only the input file (Filename, Scale_Factor), the validity rule, CSV fields 5 to 8 and the DoAction frame. Every kind writes its own WriteToJSON. MathOpAssignmentEntry writes the identity, then In_Data_Type, Out_Data_Type, Filename, Math_Op and Scale_Factor. FrankWolfeAssignmentEntry writes the same frame, with Post_Mode, Filename and its iteration members in the middle. Copying is spread across CopyAssignmentMembers (which calls CopyBase) and CopyMathOpMembers. Post_Mode, NeedsForwardGraph returning true and the handler branch for "Post_Mode" all sit in the Frank-Wolfe entry, and probably appear again in INC and BAS. The root cause is that the hierarchy has a layer for PRE/FIX but none for the matrix kinds. There is also no single place that owns the JSON frame.

I'll let AssignmentEntry own WriteToJSON and keep the fixed outer frame there: identity, the two data types, a virtual WriteKindMembers, then Scale_Factor. Every kind writes Scale_Factor last, so only the middle varies. By default the middle is just Filename. MathOp overrides it to write Filename then Math_Op. A new MatrixAssignmentEntry overrides it to write Post_Mode then Filename, and Frank-Wolfe extends that with its four iteration members. I considered keeping per-kind WriteToJSON functions that each call a shared helper. I prefer the hook because the frame's order then cannot be broken by a single kind.

For copying, I'll use one name, CopyMembers, at every level, each calling its parent's CopyMembers. The Frank-Wolfe entry now derives through TrafficEntryKind, which is made a friend. That template can probably then generate Copy and ReadFromJSON from the concrete type's CopyMembers and handler, which is why those overrides and the explicit defaulted copy/assign/destructor declarations can go. MatrixAssignmentEntry will hold Post_Mode (default 1), NeedsForwardGraph true and NeedsReversedGraph false. Its CSV field count stays at 8, because Post_Mode comes only from JSON. Its handler will take "Post_Mode" in ReadKindUnsigned and pass every other unsigned member to a ReadMatrixKindUnsigned hook that does nothing by default. Frank-Wolfe's handler moves its branches into that hook. For PRE and FIX I'll add a templated steps class over the demand type. It reports no matrix demand and returns the network's own flows as the final flows. It attaches the entry's handler to the demand only when one is set. Its RunAtOnce sets Failed from Assign, moves the messages into the entry's log and returns success.

The main thing to watch is member order. PRE/FIX must keep Filename before Math_Op. The matrix kinds must keep Post_Mode before Filename, with Frank-Wolfe's Max_Iter, Lambda_Iter, Conv_Crit and Lambda_Crit after it, and Scale_Factor always last. Copying a matrix entry must still carry Post_Mode. Any unsigned member a matrix handler doesn't recognise must still be ignored silently. The renamed copy helper and the removed CopyBase call mean every caller of the old names has to change, in INC, BAS, PRE and FIX too. Those kinds also need moving onto the new bases and steps classes; I still need to look at them.

The Frank-Wolfe assignment is being reworked alongside this, onto a shared state-table base with a reusable pass. That change doesn't affect the entry's interface beyond passing Post_Mode, which now comes from the shared base.

Tests should write each of the five kinds to JSON and compare the output with today's, member by member and in order. They should read it back and copy it, checking that Post_Mode, Math_Op and the Frank-Wolfe criteria survive. They should confirm the graph flags of each family. They should also check that an in-place PRE/FIX run reports failure and carries the assignment's messages into the entry's log.